The rules for "is this visit still open" and "does this card number match a member" are written out by hand in SQL across the billing, member and table-definition code. In `HallRates::load` that means `jsrc is null` in two places and an `upper(...)=upper(trim(...))` join. Each copy can drift from the others, so a hall's running charge could be priced against a different card than checkout finds. Every place should share one definition of an open visit and one of a card match. The default cash card type should come from one shared set of card types.

Today `HallRates::load` runs two queries. The first reads hall rates from `zhdy` for tables whose `waimxd` row has `jsrc is null`. The second left-joins `waimxd` to `user_lb` on `upper(u.khao) = upper(trim(w.khao))`, again filtering on `w.jsrc is null`. For each visit card, the first row in number order decides the rate kind. A missing card type falls back to `CardRate::Cash`. The comment above that query promises to match cards exactly as `findMemberCard` does. That promise holds only by hand: `findMemberCard` trims in C++ and compares `upper(khao)=upper(?)`, while the join trims in SQL. `TableDefinitions` repeats both the open-visit test and the card match on its own.

I'll give both phrases single owners. `VisitCondition::open()` returns the open-visit predicate, with an optional table alias for the joined query. `CardKey::matches(column, other)` builds the card comparison. `findMemberCard` then passes the raw number and lets the shared predicate do the trimming, so the join and the lookup cannot disagree. `CardKey::trimmed` covers the C++ side in `TableDefinitions`. The cash default moves to `CardType::Cash`, next to the balance types `MemberCard::paysFromBalance` now uses. `CheckoutCustomer` and the member form switch to it too.

The edge cases are a visit card with stray spaces or different letter case, a card missing from `user_lb` (still `RateKind::None`), and a null `klx` (still the cash type). The alias matters: the unqualified predicate inside the first subquery is fine, but the join needs `w.` so it does not pick up a column from `u`. A test should seed open and closed visits with padded, mixed-case cards and check that `HallRates` and `findMemberCard` resolve the same member.